Decompression of small blocks spends more time than it should in the inverse BWT. Today every block below the packed limit takes the same packed 3-byte-per-row walk, which finds each row's byte through a bucket lookup. For blocks whose table fits in the second-level cache, that lookup costs more than it saves. Blocks up to a few hundred KiB should decode faster. Output must stay byte-for-byte the same, and the existing checks on the first suffix index must be kept.

Here is what inverseBwt does now. It returns early on n == 0 and throws when firstIndex >= n. It then counts bytes into starts and ends and reads last = in[firstIndex]. Every block below PackedRows::kLimit goes through PackedRows. A row there holds only its 3-byte LF image, and the byte is recovered as the bucket that image falls into. That design targets large tables, where memory traffic dominates. For a block of at most 256 KiB, a table of one 32-bit word per row is at most 1 MiB and probably stays in the second-level cache. So the extra bucket search per step is pure overhead on the dependent-load chain.

I'll add a branch before the packed path, taken when n <= 1u << 18, named as a constant. Each row word holds the LF image in its low 24 bits and the byte in its top 8. Since n is far below 2^24, the image fits. The table is filled in the same order as the other paths: the firstIndex row takes starts[last]++ first, because it stands for the end symbol and is counted before all others. After that come rows 0..firstIndex-1 and firstIndex+1..n-1. The walk starts at j = firstIndex and writes out[t] from t = n-1 down to 0, taking the byte from the top bits and the next j from the low 24. I allocate with make_unique_for_overwrite, since every slot is written before it is read. The LF images come from prefix sums of the same input, so they stay below n, and the walk cannot leave the table. n == 1 and firstIndex at 0 or n-1 fall out naturally. The header comment needs a sentence describing the new tier.

Tests should cover round trips at sizes on both sides of the threshold: 1, 2^18 - 1, 2^18, and 2^18 + 1. They should include firstIndex at 0, in the middle, and at n-1, and inputs with a single symbol and with all 256 symbols. Output must match the packed path exactly, and the out-of-range firstIndex must still throw.